The logic for counting logged requests of a given letter is written out twice in LoggerSim: once in requestCount and again inside the predicate of waitForRequests. The two copies can drift apart over time. Counting should live in one place, and both behave exactly as today.

Right now requestCount takes mutex_ with a lock_guard and runs a count_if over log_, matching on RequestRecord::letter. waitForRequests holds a unique_lock on the same mutex and runs the same count_if inside its wait_for predicate, comparing the result to n with >=. If I change what counts as a request in one place, the other copy silently keeps the old rule. The obvious shortcut is to have the predicate call requestCount, but that takes mutex_ again while the wait already holds it. That is probably a non-recursive mutex, so it would deadlock.

So I'll add a private helper that counts without locking and documents that the caller holds mutex_. Both sites will call it, and the header declares it next to lineMatches. Return values stay int, as before. Existing tests for requestCount and waitForRequests, including the timeout path, should keep passing unchanged.